Painting the sky bodies can still overflow 32-bit integers. In the crescent cut of a moon and in the sun's rays, coordinates and sizes are added and subtracted as plain integers. Near the limits that arithmetic is undefined behaviour, where it should be an error that gets trapped. Extreme pieces should fail the same way every other painting step already fails: the failing step is skipped and recorded, and the rest of the map still paints without crashing.

Today CutCrescent passes moon.X + frame.hw - sky.mx, moon.Y + frame.hh - sky.my and frame.hw + sky.rr straight to DrawCircle. Those are raw int32 sums, so although they sit inside trap.Run with the draw call, their overflow is not trapped. DrawRays does the same thing with k1 and k2. It computes rng.RndInt(sun.Width + frame.hw) and rng.RndInt(sun.Height + frame.hh) as const locals outside any trap. An overflow there is both unguarded and uncaught, while the CLng conversions next to it are already trapped. I'll route these sums through CheckedAdd and CheckedSub. Those probably raise an error that trap.Run catches, which makes the overflow a recorded, recoverable failure like a CLng out of range. I'll also move the k1 and k2 draws into their own trap.Run calls. For that, k1 and k2 become mutable int32 values that start at 0, so a trapped step leaves a defined value for the x2 and y2 lines after it. Widening everything to 64-bit would hide the problem rather than record it, and it would behave differently from the rest of the painting code.

One edge case needs care. If the checked add fails before RndInt runs, that draw is skipped, and the random stream may shift for the rest of the map. I still need to check how trapped failures affect seed reproducibility. A test should build a piece whose X or Width sits near the int32 maximum. It should then check that painting finishes, that the log records the trapped error, and that ordinary maps still draw the same.